Two shutdown tests that close the window during a save are flaky on a slow or busy machine. The "No" case expects the save to still be running when the window closes. The "Yes" case expects files to be in the middle of writing while more frames are still awaited. A loaded machine can let the save request finish before the close happens, so the tests race the save's end. Both tests should reach the state they describe reliably, however slowly they run, and their checks should say plainly what is being verified.

Today ClosingWhileSavingAnsweredNoKeepsTheWindowAndWritesEver… streams depth frames, clicks Save All, queues a "No" answer and calls Window()->close(). It assumes the save is still in progress at that moment, so the "Quit" question is asked. ClosingWhileSavingAnsweredYesDropsTheQueuedFilesAndTrun… saves kFrames = 10 and waits until files appear in TofFolder(). It assumes more frames are still pending when it closes. It then checks that fewer than kFrames .ply files exist and that every file is whole. Nothing holds the request open, though. The camera keeps sending frames, and a save request ends once it has its frames and has written its files, which can happen between any two test steps.

The shared helpers now let a test hold a camera's frames or stop its own frames and feed them one at a time. In the "No" test I call HoldFrames(kTr9Max) before clicking save and ReleaseFrames() right after close() returns. That way the request cannot complete while the question is being asked, and the rest of the test still sees frames flow. Only the frame already in hand can reach the request, so a request for kFrames = 2 stays pending.

In the "Yes" test, holding frames alone would leave no file being written. So I call StopOwnFrames(kTr9Max) before the click, which leaves at most three of the camera's own frames. Then I hand it one frame with FeedFrame(kTr9Max, 640, 480, false, false) and assert that it was handled. The first frame's files are then being written while the remaining frames of the ten never arrive. The existing checks stay as they are: whole files, fewer .ply than kFrames, .pcd matching .ply, no live views. The message on the .ply check changes to "the frames still awaited were dropped", since the loss is now frames never received rather than files queued at the writers.